Opening a large keyed archive costs far more memory than it should, and decoding it is slower than it needs to be. The binary property list reader keeps a record of several fields for every object it checks, and archives hold hundreds of thousands of small objects. The unarchiver's hottest paths also pay for repeated lookups: following references, walking the object table, and looking up several keys in one dictionary one at a time. I want much less memory per object and faster decoding, with every value read exactly as it is today.

Today the check in `open` fills `m_entries`, one `Entry` per object. Each holds a 32-bit payload offset, a 32-bit count, the marker, and three small facts: whether the object was checked as a dictionary key, how often containers refer to it (capped at 2), and whether it is a shared container. Every accessor (`kind`, `uid`, `count`, `slot`, `object`, `forEachUid`) answers from that table without parsing a header again. That is convenient, but it means around a dozen bytes per object. For an archive of this shape that cost adds up, and it probably matters more than the header parsing it saves.

The header of an object the check has already found sound is cheap to read again. It takes the offset-table lookup, the marker byte, and for data, strings, arrays and dictionaries possibly one extended length. So I will replace the entries with one flag byte per object in `m_flags`. The bits cover reached, sound key, a two-bit use count, shared, and uid. `object()` rebuilds an `Object` from the bytes, giving marker 0 for anything not reached, so `kindOf` still gives `Invalid` and `slot`/`count` still fall back to `m_objectCount` and 0. I considered just shrinking `Entry`, but any per-object record carrying an offset stays several bytes. The data is already there and already validated.

Reading headers again puts `readUInt` on every path, and its switch on width branches unpredictably. Anything it reads begins before the 32-byte trailer or 8, 16 or 24 bytes into it, so eight bytes can always be loaded big-endian and shifted down. Widths outside 1 to 8 give 0, which covers the zero-width case with the same unsigned comparison. I have to be sure no caller reads elsewhere. The offset table and object payloads all sit before the trailer, and the trailer fields are at those three positions.

For the unarchiver I will add three things. `uidIf` answers kind and value in one step, where it now asks `kind` and then `uid`, each reading the header. A `Run` from `elements()` finds an array's references once, so `element(run, i)` skips the header when walking `$objects`. `findAll` fills one answer per key in a single pass over a dictionary's entries. `findAll` has to agree with `find`, including taking the first entry stored under a key. The new private helpers `findAnyText` and `isAsciiKey` in the source file still need writing, together with `checkGraph`, which must set flags instead of entries, including `IsUid` and the use count that `forEachUid` now reads back. On the unarchiver side, `decodeRoot`, `countUses` and `placeShared` move to a combined per-object state, and `decodeFloatsIfPresent` is built on `findAll`.

There are edge cases to keep in mind. Indices at or past `m_flags.size()`, and objects the check never reached, must behave exactly as before: `Invalid` kind, 0 for `uid`, false for `uidIf`, and an empty `Run`. `element(run, i)` must give `m_objectCount` past the end, just as `element(array, i)` does. The old 32-bit `at` and `count` fields also limited what could be stored, and that limit goes away with them.

Tests should check that every kind decodes identically for reference and offset widths from 1 to 8 bytes, including odd widths such as 3. They should cover an object that lies right before the offset table and trailer. `uid` and `uidIf` need checks on non-uid objects. `element(run, i)` should match `element(array, i)` both in range and out of it. `findAll` should match `find` for present, missing and duplicated keys, and `forEachUid` should report the same use counts as before.